When a session is imported and some directories cannot be read in full, the tree and the entry grid show those directories exactly like complete ones. The only signal is a one-off message box, and it uses the information icon. Users then browse or extract a partial directory without knowing it.

Such directories should be visibly marked in the tree and the grid, and their hover tips should say why. They should not stay hidden in a collapsed tree. The import problems message should read as a warning.

Today the tree's TVN_GETINFOTIPW handler asks only for TVIF_TEXT and copies that text straight into the tip. The grid's LVN_GETINFOTIP handler builds its tip from EntryTip alone. Neither handler knows whether a directory is shown whole. With the new marks held in marks_, built from quarnb_ in BuildTree and reset wherever the tree is cleared, both tips can append the reason. For the tree I also request TVIF_PARAM, so lParam gives the TDEntry* the node was inserted with. I pass that to marks_.Of and wrap the node's text with MarkedTip. The result goes into tipText_, the same member the grid tip uses, so its buffer stays alive after the handler returns. The tree text now carries the mark. ExtractNodeClick therefore has to stop reusing the node text for the dialog title, or it would show the mark. It takes the title from the directory through ExtractNodeTitle instead.

Edge cases: the root node's lParam is quarnb_.Root(), so it is looked up like any other directory. An unmarked directory gets a null mark, and MarkedTip should then return the plain name. Marks must be rebuilt on each import and reset on ClearViews. A test should pin MarkedTip and MarkedText for both null and non-null marks.